The C++ sources in the data layer, meaning the data environment header, its implementation, the SQLite backend and its tests, do not follow one consistent layout. Include order varies. Long signatures are aligned under the opening parenthesis in some places and not others. Brace spacing and short enums differ from file to file, and lines often run far past a reasonable width. We want every file in one formatter-style layout: ordered includes, wrapped long lines and continuation indents, and labelled namespace closers. Behaviour must stay exactly the same. Formatting churn then stops showing up in real reviews.

Right now the data environment header mixes styles. ResultTable.h is included before ConnectionString.h, so the includes are not alphabetical. The parameter lists of Backend::insertFormAction and DataEnvironment::spOrvoInsertFormAction are aligned under the opening parenthesis. The Recordset State enum sits on one line, and the constructor ends in a bare {}. The one-line accessor rsspGoodTracePropertyDepInsert runs well past the width of its neighbours, the open() comment has two spaces before //, and the SqlTrace namespace closes with a plain brace. None of this is wrong, but it doesn't match what a formatter would produce. The sibling files have the same drift: sqlite3.h sits among the standard headers, and several sqlite3_create_function and VelaError calls are very long.

I'm treating this as a pure layout pass, and I want the output to look like one tool's rules applied uniformly. I'll sort the includes alphabetically. Wrapped parameters get a fixed continuation indent instead of alignment, and long calls and expressions break with the operator leading the next line. Braces get a space inside, and namespace closers get a comment naming the namespace. I could hand-tweak only the worst lines, but that would leave the next edit to reintroduce the mismatch. Applying one style across the header, its implementation, the backend header and source, and the test file keeps everything consistent. The pure-virtual insertFormAction ends up with = 0 on its own line, which is odd-looking but is what the wrapping rule yields. I'll accept it rather than special-case it.

Edge cases are mostly about not changing meaning. Reordering includes could matter if a header depends on another being included first. I expect ConnectionString.h and ResultTable.h to be self-contained, and moving sqlite3.h after memory should be harmless, but a clean build will confirm it. String literals must stay byte-identical. That includes the Persian error messages, the left-to-right mark handling around shownPath, and the multi-line SQL in the test's initTestCase, where only indentation changes and the adjacent literal concatenation stays intact. The comment in spOrvoInsertFormAction says the trace text is concatenated rather than arg()-chained so that a "%1" inside a value reaches the trace unchanged. Rewrapping that statement must keep concatenation and not slip into arg().

Nothing outside these files needs to change for behaviour. The declarations in the header and the definitions in the implementation and backend must still agree after rewrapping, and the override on SqliteBackend::insertFormAction must still match the base signature. A compile covers that. If a formatter configuration file is part of the project, it probably needs to exist or be updated so future edits keep this layout, and that still needs a look.

For testing, the existing suite should pass unchanged. The adaptation checks and the stored-procedure trace tests are what I care about. In particular, a test that feeds a description containing "%1" through spOrvoInsertFormAction and compares the traced CALL text would pin down that the rewrapped concatenation still emits the exact same string. I won't add new behavioural tests, because the change is intended to be behaviour-neutral.